The command line cannot open the mirror's history page. It rejects both the identifier "Historique" and its plain form "historique", so a user cannot start the program on the history. That page should be accepted like the seven other pages.

`IdentifiantPage` checks the name given on the command line against two fixed tables. The first holds the seven page identifiers: Caractéristiques, Feuille, Mesures, NouvellesMesures, EditionMesures, Bulletin and Analyse. The second maps lower-case plain names to those identifiers. Anything else returns nothing. The history page is gaining its own entry in the page-state table and its own handling for F4 and F5, but `IdentifiantPage` knows nothing about it, so "Historique" is refused. I need a page constant, `PageHistorique` with the value "Historique", declared next to the others. Then I add it to the identifier array and add the pair "historique" to the plain-name table. Both arrays are `std::array` with explicit sizes, so each size goes from 7 to 8. The header comment listing the accepted names also needs updating.

I don't want to generate the plain forms by lowercasing and stripping accents. The explicit table is simpler and matches how the existing pages are handled. A test should check three things: "Historique" and "historique" both return "Historique", and a near miss such as "Historiques" returns nothing.